The server's HTTP replies all carry `Access-Control-Allow-Origin: *`, so any web page in any origin can read responses from the device service. That wildcard should no longer appear by default on the fixed replies, including the 200 head, 400, 404, 501 and 503 pages. The test fixtures need to expect the new exact bytes.

Right now every canned reply the server writes has a wildcard `Access-Control-Allow-Origin: *` header. In this test helper it sits in `k503` just after the status line and in `k200Head` just before the blank line that ends the head. The HTTP server tests keep the same expectations in `kOk`, `kBadRequest`, `kNotFound`, `kUnimplemented` and `kRequestFail`. The other test file now includes an `AllowedOrigins.h` header, which suggests that cross-origin permission will be decided per origin rather than granted to everyone. That part still needs a closer look.

These tests compare whole responses byte for byte. So in this file I drop the header line from both `k503` and `k200Head`, and I leave the rest of each string unchanged. In particular, `k200Head` still ends in a single blank line. The tests should pin down that a request without an allowed origin gets a reply with no CORS header at all.